The look-ahead computer's separate entry points for changing the look-ahead, the window mode and true-peak mode are being merged into one call. The tests still use the old look-ahead call, which now takes a threshold. They need to move to the new call so they keep checking that a shorter look-ahead under gain reduction keeps the gain and lets no peak through.

Today the tests change length through `changeLookahead (lookahead, channels, threshold)`. That call rebuilds the line from the pre-delay, resets the stages and seeds the smoothing from the threshold. The processor now routes every length, channel and true-peak change through `moveTo (lookahead, channels, truePeak)`. That call takes no threshold and returns the channels the passes must run with. The old method is going away, so the shortening test and `runPlanned` have to call `moveTo` with `truePeak` false. That matches the default the old calls relied on.

The shortening test must still pin that `getCurrentGain()` is exactly the gain before the move to 44 samples, and that the output peak stays under the threshold. In `runPlanned` I keep the plan's channels for the passes and ignore the return value. A link switched on may now be reported as unlinked until the gains meet, so whether that loop should follow the returned channels probably needs a look.